Extracting an archive moves the whole process into the extraction directory and leaves it there. Afterward, every relative path resolves against the wrong place. Extract (and add) should leave the current directory untouched, and the extract-command tests should catch any command that moves it.

Right now the fixture's teardown quietly calls QDir::setCurrent(savedDirectory). Its comment says this is because the engine leaves the process in the directory it extracted into. That restore hides the very behaviour I want gone. The engine is being changed to hand the library a base directory instead of chdir-ing, with relative names made absolute against where they were given. Once that is done, no command in these tests has a reason to move the process. So teardown should first check with EXPECT_EQ that QDir::currentPath() still equals savedDirectory, and only then restore it, so a later test is not poisoned if the check fails. The same check goes into the other fixture that drives Add and Extract directly.

One test, CancelEndsSilentlyAndNoDirectoryIsRefused, probably changes the current directory itself as part of setting up its refused-directory case. That move is the test's own doing, not the command's. So that test restores savedDirectory at its end, and the teardown check then measures only what the command did. What the suite pins down is that after extracting, cancelling or being refused, the process is still where it started.